When the alarm rings, it wakes the user through the first MPRIS media player on the session bus in sorted name order. If that player has nothing loaded, for example an idle mpv next to another mpv that has a tone queued, the Play call goes to the idle one and the alarm stays silent. Among several players, the alarm should pick one that can actually play. With a single player, or when no player can play, it should behave as it does today.

Right now ChoosePlayer takes only the bus names. It keeps the smallest name that passes IsWakingPlayer, so decoys like ":1.7" and the kdeconnect entries never win, and it returns nullopt when nothing qualifies. It never checks whether the chosen player can play, so an idle player with an empty playlist, whose name happens to sort first, wins over one with something loaded.

I'll give ChoosePlayer a second argument, a callable that reports whether a named player can play. The caller will probably back it with a D-Bus query of the player's CanPlay property, and that caller still needs a look. I'm keeping the decision itself as a pure function so it can be tested without a bus. The function collects the waking players, sorts them, and returns the first one the callable accepts. If none accepts, it returns the first in sorted order, so a player that misreports CanPlay still gets a Play call rather than the alarm giving up. A lone player is never asked at all, because with only one candidate the answer cannot change the pick and the bus round trip is wasted. With no waking players the result is still nullopt.

The unit test records every name the callable is asked about. It should pin down that the accepted player wins regardless of sort position, that the fallback is the sorted-first player, that a single player is returned without any query, and that a decoy alone yields nullopt. On the bus side, the fake audacious runs with "--no-play" so vlc is used instead. The mpv test starts an empty mpv beside a second, instance-suffixed one holding the tone, and expects the second to be the one that sounds.